A toolbar or menu control can only be drawn with the icon found under its icon id in the command bars' image manager. A control that renders its own picture, for example one built at runtime, has no way to supply it. Controls should be able to answer their own drawn icon, with the existing lookup kept as the default.

Right now the drawing helper controlIcon works out the icon size from the bar and the options, then does the lookup itself. It takes pControl->GetIconId() and, if the id is positive, asks bars->GetImageManager()->GetImage with size.cx. Otherwise it returns null. Because the lookup sits in the helper, the image is always tied to the shared image manager. No subclass can step in. I don't want to add a flag or a per-control icon pointer that the helper has to branch on. A virtual hook on CXTPControl that takes the width is cleaner. The base version keeps the current behaviour, and subclasses override it.

The base version has to get the command bars itself through GetCommandBars(). That can be null when the control isn't attached yet, so the guard has to check for a null bars as well as id > 0, and return null in either case. The helper keeps its own logic for working out the size and then just calls pControl->GetImage(size.cx). The header needs a forward declaration of CXTPImageManagerIcon, and the implementation file needs to include the image manager header. Tests should check three things. A plain control still draws the icon for its icon id at the bar's width. An overriding control's image is the one used. A detached control, or one whose icon id is zero or negative, gives no icon.